Under sanitizer builds, tests that start the program on an X display fail because of reports that come from system libraries rather than our code: a false overflow in the X keyboard library and leaks in D-Bus and similar libraries. Those runs should pass. Real findings in our own code must still be reported, and any sanitizer options the tester already set must be kept.

Today a child program started on X inherits this process's ASAN_OPTIONS and LSAN_OPTIONS unchanged, or gets its environment built through EnvironmentWith. libxkbcommon-x11 copies a counted name from an X reply with strndup, and that name has no terminator. ASan's strndup interceptor checks it strictly and reports an overflow that is not real. On top of that, the system libraries loaded on X, D-Bus among them, leak memory that LSan then reports against us. I don't want to turn off leak detection or ASan for these children, because that would hide real bugs. Instead I build both variables from the current ones. I append intercept_strndup=0 to ASAN_OPTIONS, adding a colon only when the existing value is non-empty, so an empty or unset value is handled too.

For LSAN_OPTIONS I add a suppressions file only when none is already given. The user's own suppressions file then wins, since I don't want to fight an explicit choice. The result comes back as name/value pairs, which can probably be passed straight to EnvironmentWith. The suppressions file itself still has to be written and found by the tests, and each test that launches on X needs a look to make sure it uses this helper. A test should pin down the joining in three cases: the variable unset, set but empty, and already carrying options. It should also check that an existing suppressions entry is left alone.